With a dozen or more frames, the top row's frame selector and position indicator leave their layout places as soon as a log opens, and the path box shrinks, even while the selected entry and a position like "#3/12" would fit. The row should keep the layout's places for as long as the texts actually shown fit. When a shown text is too long, its box should widen by only the pixels that text needs. This should also hold after a log with no frames, or after one whose texts did not fit.

Today `TopRow::Fit` sizes for the worst case, not for what is on screen. It takes the selector's last item text and a synthetic "#count/count" string. For the indicator it uses the larger of that string's width and the current text's width. So a log with 12 frames already widens the indicator to hold "#12/12", which moves the selector left and takes width from the path box while "#1/12" is showing. I want `Fit` to measure only `indicator_->text()` and `selector_->currentText()`. The grow-left chain can stay as it is: indicator first, the selector translated and then widened, and the path box's right end following the selector.

Measuring the shown text alone is not enough. "#3/12" still has to fit the layout's 33-pixel indicator, and Qt reserves an inner margin inside a line edit's contents. The indicator has no border, so I set negative text margins of that inner margin on its left and right in the constructor. That lets the text use the whole box except the cursor's pixel. I still need to check that `LineEditRoom` takes text margins into account. Because the size now depends on the current entry, `Fit` must run whenever the selection or the indicator text changes. I need to confirm that it is hooked up that way, and update the header comments to say the row is sized for the texts shown now.

The test should cover 1, 9 and 12 frames with short selections kept, 12 frames at the last entry not kept, a huge frame count, and zero frames both after a fitting log and after one that did not fit, each with the expectation I give it. When a box widens and the frame count is small, the indicator's room should equal exactly the width its text needs.